Reading the embedded information (RMG data) from the radio needs a guaranteed outcome when the radio goes quiet partway through. If the answers to one block are lost, the read should try that block three times and then report the usual read failure. It should not ask for later blocks, should not put a question to the user, and should close the port.

The EmbeddedInformationRead test covers a radio that is silent from the start. There the handshake is written three times, the only note is Text(2008), and infoShown stays at 1. It does not cover a radio that answers the handshake and then drops replies in the middle of the block reads. That is the case where a retry counter or the failure path could go wrong. The engine might skip ahead to block 64, show a second prompt, or leave the port open. I want that behaviour pinned down, and I still need to check the engine's retry and failure path to make sure it really behaves this way.

I extend the same test rather than write a new fixture, because it already has the note, ui and port state set up. I clear the note and the written frames, turn Silent off, and use port.BeforeWrite to set sim.Faults.LoseReplies to 1 each time Req(48) goes out. Because the fault is set again on every retry, all three attempts lose their answer, not just the first. The test asserts that Req(48) is written exactly three times and Req(64) never. It also checks that the only note is Text(2008), that infoShown is still 1 so no new question appears, and that the port ends up closed.